Videos shot on phones usually store the picture as recorded and carry a display matrix that says how to turn it for viewing. We ignore that matrix today, so a portrait clip comes out sideways in GIFs and rotations, the media report gives no hint that the file is turned, and remuxed copies can lose the turn. We want the stored orientation honoured wherever a picture is decoded or copied. Some matrices are not a simple turn, such as an odd angle or a scale. Those should still reach the output for the player to apply. This has to work with both old and current FFmpeg releases.

The compatibility header already hides FFmpeg version differences, such as the move from the bitmask channel layout to `ch_layout` and the const lookups. It has nothing for a stream's side data, though. No caller can read a display matrix today, so every operation sees the coded width and height and treats the picture as upright. That is the root of the sideways phone clips.

The trouble is that FFmpeg moved this data. From libavcodec 60.31.102, which is 6.1, stream side data lives in `codecpar->coded_side_data`. It is read with `av_packet_side_data_get` and written with `av_packet_side_data_new`, and the stream-level side data was deprecated at the same point. Older releases use `av_stream_get_side_data` and `av_stream_new_side_data`. Even there the size out-parameter changed type: it is `size_t` from libavformat 59 and `int` before that. I will gate on a new version macro, just as `KORVEL_HAS_CH_LAYOUT` does, and keep the `#if`s inside this header so that pipeline, report and GIF code call one reader and one writer.

I prefer this to calling the old stream API everywhere, because that API is deprecated on 6.1 and probably gone in later majors. I also prefer it to spreading version checks through the callers, which the header exists to avoid. The reader returns a pointer to nine `int32_t`, or null. It returns null when the entry is missing or shorter than nine ints, so a truncated matrix counts as "no matrix" and not as an over-read. The writer returns 0 or `AVERROR(ENOMEM)` when allocation fails, and it needs `<cstring>` for `memcpy`.

Stream copy has its own difference. On 6.1 and later, `avcodec_parameters_copy` already carries coded side data, so copying the matrix again would probably add a duplicate entry. On older releases the matrix sits on the stream and does not travel with the parameters. So the copy helper does nothing on new FFmpeg and reads then writes on old FFmpeg, returning 0 when the input has no matrix. Whatever code remuxes streams without re-encoding probably still needs to call it.

The other side comes next. When decoding starts, the matrix is turned into an orientation. A matrix that is missing or not understood falls back to the default. The GIF sizing then uses the size as shown. Rotate folds the caller's angle into the stored turn and replaces its own hook with the shared H.264 hooks, and the picture converter moves into `io/`. For a re-encoded output, the matrix is written back only when it is not a plain turn, because the pixels already carry any plain turn. Writing it back as well would turn the picture twice in the player. The report adds `rotation` only when the turn is not zero, so reports for ordinary files stay byte-identical.

Tests should cover four things. A clip with a 90-degree matrix should give a report with the rotation field and a GIF with swapped proportions. A rotate call on such a clip should turn relative to the picture as shown. A matrix that is not a plain turn should survive into the encoded output. A remuxed copy should keep its matrix, with exactly one entry, when built against both a pre-6.1 and a 6.1+ FFmpeg. A side-data entry shorter than 36 bytes should be ignored.